A sink attached to a serial device today hears only about bytes and block ends. It has no way to learn that the line has gone quiet. The document now batches frames before sending them over the network, so a partial batch can sit unsent until more data arrives, and that may never happen. The device interface needs a way for a sink to ask for a single notification after the port has been quiet for a chosen time following a delivered block. That lets pending work be flushed promptly without polling from another thread.

Today the device base header has a sink, a context and a per-block end hook, and ClearDataSink resets those three. A sink therefore learns nothing once a block has passed. The serial reader polls with an infinite time-out, so nothing wakes it while the line is silent. Since the document moved to batching frames in CompleteFrame, a tail batch would linger, so I need an idle notification that fires once per quiet spell.

In this header I am adding an idle hook type next to the block-end hook, plus a virtual SetDataSinkIdle that takes the hook and a time-out in milliseconds. The base class only stores it, in two new members. The serial device overrides it to pass the time-out to its running engine, and Start passes the same value to every engine it opens. Making it virtual is what lets the serial device push the value into the engine. A plain setter read only at Start would miss a port that is already open.

The accepted range is 1 to 10000 ms, and a null function or a 0 time-out removes the hook. Anything outside that range is treated as off, not clamped. SetDataSink leaves the idle hook alone and ClearDataSink clears it along with the block-end hook, and the doc comments need to say so. The hook runs on the reader thread with the device lock held, and only while a sink is set. Tests should check several things: the hook fires once after a block and not repeatedly, it does not fire before any data arrives, out-of-range values disable it, and clearing the sink removes it.